The buddy window's Add button opens a menu with a "new member" entry. Nothing in the test suite checks that choosing this entry runs the real person-entry dialog, that what the user types (name and IP address) becomes a new row in the buddy list, or that the address book learns the new buddy too. This path drives a modal dialog from a popup menu, which breaks easily. It needs end-to-end coverage so that adding a buddy through the UI keeps updating both the buddy list and the address book.

The buddy window tests already cover polling and docking, and they read rows through `PersonRows()`. The path where a user clicks the Add button, picks the new-member item from its menu and fills in a dialog has no coverage. The sheet takes its pickers from `SetPickers`, so the fixture probably installs a stub by default. To reach the real dialog I have to install the real `CBuddyPickerDialogs` inside the test. That way the test covers the actual person-info dialog and not a canned answer.

The hard part is the modal loop. Clicking the Add button opens a popup menu. I find it with `QApplication::activePopupWidget()` and locate the action by `CBuddyListDlg::ID_NEW_MEMBER` using the existing `FindMenuItem` helper. Triggering the action opens the dialog modally, which blocks. So I use the `OnNextModal` hook from the modal driver to fill the dialog from inside that loop. It types the name into `IDC_NAME`, types each octet into one field of the `CIPAddressCtrl` through `GetField(i)`, and then clicks `IDOK`. I type real keystrokes into every field because the IP control may only commit its value on edits. Calling a setter directly would skip the validation the user actually goes through. After the trigger returns I close the menu, so no popup stays open for later tests.

The test checks two things. First, the person list holds exactly one row, "Choi 10.0.0.9 0 0", which means the name and address round-trip through the dialog and the new buddy starts with zero status icons. Second, `CAddressBookFiles::LookupName("Choi", ...)` returns "10.0.0.9". The lookup takes a chooser callback for ambiguous names. I pass one that returns 0, so the test still works if the lookup asks for a choice. It should pin down that the address book really is written when a member is added this way. If it is not, the production add path needs to write to it as well, and I still need to look at that code.

This needs new includes for the address book, the person-info dialog, the picker dialogs, the IP control and the Qt widget headers. It also assumes the fixture starts with an empty person list and a clean address book, which I should confirm so the exact-list check cannot be polluted by earlier tests.